Loading a document with `!include` directives currently reads and composes the included files ahead of the walk, on worker threads and sometimes on the walk's own thread while it waits. That means every file's id can be guessed wrong and fixed up later, and each tree must be released by whoever made it. This is a lot of machinery to keep correct for what an include load does. I want included files read, composed or decoded in walk order on the walk's thread. Limits, budgets, error messages, span file ids and the plain-object results should stay what a user sees today.

Today `IncludeContext` carries `includes_ahead`, a list of `IncludeAhead` entries for the file the walk is in. Each entry pairs the joined path and canonical target with a `PrefetchedFile`. That holds the text or read failure, the composed trees, a node count, a directive-free flag, an optional `DecodedFile`, and the nested includes read ahead in turn. Each prefetched file also records an `expected_id` and a `composer` byte: 0 for the walk, 1 upward for workers, or `read_ahead_by_walk` (equal to `limits::max_read_ahead_threads`) when the walk's own thread read it while waiting. `file_composers` keeps that byte per file id, and `FileTable::composers` copies it out so the trees and texts can be released on the threads that allocated them. `load_included_file` takes an optional `PrefetchedFile*`. With it, the function takes the text and re-checks it against the remaining total byte budget in walk order, because the worker only checked the per-file limit. `restamp_file_id` rewrites every span when the guessed id was wrong, and `include_arguments` collects the `!include` arguments to prefetch.

The cost is a second path through every include. It needs its own budget arithmetic, id guessing with a fix-up walk over the whole tree, and thread attribution that leaks into `FileTable` and the release code. All of it exists only to overlap reading with the walk. I would rather have one path whose order of checks is obviously the walk's order than keep proving that two paths agree.

I could keep the prefetch and just drop the worker threads, so only the walk reads ahead. That keeps the id fix-up and the split budget check for no gain. So I remove the read-ahead entirely: `PrefetchedFile`, `IncludeAhead`, `read_ahead_by_walk`, `file_composers`, `includes_ahead`, the `composers` field of `FileTable`, the `ahead` parameter, `include_arguments` and `restamp_file_id`. `load_included_file` then always calls `read_within_budget`. Because the file is registered before it is composed, its spans get the real id from the start. The comments on `plain_values` and `leftovers` change too: decoding now applies to included files as such, and leftovers are just released with the trees, with no thread attached.

The edge cases are the ones the prefetch path handled explicitly. The file-count limit is still counted first, against `limits::max_include_files`. The total byte budget is now enforced inside the read itself, so a file that would push past the total fails as TooLarge at the same point in walk order. Files that fail to resolve or read now fail when the walk reaches them, which is where the error was reported anyway. For the plain-objects mode, a text that expands past the plain road's alias budget should fail the way that road fails. I am writing that into the `compose_source` comment so the composed and decoded roads stay consistent.

Elsewhere, the worker pool and the code that filled `includes_ahead` go away. The release code that keyed on composers should now release everything on the calling thread. Every consumer of `FileTable::composers` or `file_composers` needs updating. Whether `limits::max_read_ahead_threads` still has any user needs a look. `load_included_file`'s header comment should describe the single road, including decoding where the result is plain objects.

Tests should pin down that nested includes report the same file and line positions, with span file ids matching the registered paths. Hitting `max_include_files` and the total byte budget should give the same messages at the same include. A missing or unreadable include should fail with its argument named. Plain-object loads should return the same values as before, and an alias-heavy included text should fail under plain values exactly as the plain road does.